The explorer's per-location equipment list still loads through an older row-by-row reading path. Other lists already read their rows packed and display them from that result. This leaves two ways of loading a list, and the older one has its own reader class to maintain. I want the location list and its benchmark to use the packed read. The list must show the same rows, columns and sort order as before.

Today EquipmentStore::forEachActiveAt builds a ListRowReader over locationListColumns with tag column 0. It runs locationListStatement through Database::forEachRow and calls back once per row with the id and display cells. FrmDocExplorer::PopulateEquipmentList wraps this in beginRows/appendRow/endRows. The benchmark's "(s)" line times the same callback. I am replacing the callback method with one that returns the store's packed read (readPackedRows with the location id bound). The window then hands that result and the columns to the list's setRows. Display formatting probably goes through forEachDisplayRow, which already exists for packed rows. That leaves ListRowReader and its date cache with no users, so I can remove them.

In the benchmark, the store measurement becomes a call to activeAt that adds rowCount() to the sink, so the read can't be optimised away. The label changes to name activeAt. One consequence: "(s)" now times only the read, not per-row cell formatting, so it is not directly comparable with earlier numbers. The floor "(a)" and the painted "(b)" measurements stay as they are. Tests should check that the packed read gives each value the same text QtSql would and keeps Null separate. They should also check that it throws DataError on a bad statement and sees writes from inside a transaction.